plugin_i has no halftone data in the model table. FindModel knows plugin_a, plugin_g, plugin_c and the others, but nothing for "plugin_i". Now that plugin_i's job object is meant to set pages up through a real intent object instead of always failing, its engine needs its halftone resources. It needs the screening matrices and the dot-size tables, in both the plain-triple form and the versioned form with amount pairs. Without them a plugin_i page cannot be halftoned. The wanted outcome is that plugin_i resolves to its own generated matrices and dot-size tables, at the sizes its engine reads.

Right now FindModel walks a static list of ModelTables. Each entry pairs a model name with a matrix spec list and a dot-table spec list, built from per-model constexpr arrays or derived from another model's arrays. For plugin_g that is done with Without, and for plugin_c with Reseeded. plugin_i has no entry, so a lookup for it returns nothing. On the job side, InitPage is being changed to build a setup record and create an intent through CreateIntent with the model profile, so the profile's resources have to exist. I add plugin_i as its own entry rather than deriving it from another model. Its matrix ids (202–206), sizes and trailer differ from anything else here, and so does its dot-table id set (210–213, 225, 226, 230–232, 236). Reseeding or filtering an existing list would not give those shapes.

The matrices are 128×128 for 202, 203 and 205, 256×128 for 204, and 256×256 for 206. Each carries a 28-byte zero trailer behind its values, which is why I name that as one constant instead of repeating 28. I comment which resolution picks which matrix, and that 206 is listed but never chosen, so no one later assumes it is dead by mistake. The dot tables split into two forms. 210, 211, 225 and 226 stay triples only. The rest take the versioned form (the trailing `true`), matching where the kernels read amount pairs. The four columns are the any-full, medium-from, medium-full and large-from fractions.

Tests should pin the id list resource 200 (201–206 then -1) and the grid 201. Each matrix should have its exact resource size (32800, 65568, 131104). That follows from the dimensions plus the 4-byte header and the trailer, with 256 stored as 255. Each matrix should be a permutation, and its sparsest dots should stay apart as blue noise does. The tests should also check that the triple tables parse as unversioned (the header parser returns -1 and the size is 800). The versioned tables should pass the engine's amount checks against every threshold table.